Bulk work through the table engine on SQLite is slow. A loop that posts many rows rebuilds the INSERT or UPDATE text on every post, and it reads each posted row back from the database. Walking a large table also converts all text between encodings, because new database files are created with SQLite's default encoding even though the application's text is UTF-16. Repeated walks and searches of the same table keep going back to disk. Posting, walking and searching should all get noticeably faster, and existing files must keep opening and working as they do today.

Right now TdbConnection opens the file, sets the journal mode and synchronous, and does nothing else. New files therefore get SQLite's default text encoding, and the default page cache is used. Prepare looks the SQL up in cache_ and wraps the statement in a TdbStatement. Callers that post over and over still have to build the SQL string each time, which costs a QString build and a toStdString hash lookup per row. I want to expose the cached sqlite3_stmt* through a new Cached method and rebuild Prepare on top of it. The table can then fetch its insert and update statements once per open and keep the pointers. That works because the cache owns them for the connection's lifetime. On Close the table has to drop the pointers, and on each BuildFields it has to reset them.

The encoding pragma only takes effect before the database has any content, so I work out whether the file is "fresh" before opening it. That means creating is allowed, the connection is not read-only, and the file either does not exist or is empty. Issuing the pragma on an existing file would do nothing, so I skip it there and old files keep whatever encoding they have. The page fetch code reads text with sqlite3_column_text16, which avoids conversion on UTF-16 files. I also set cache_size=-16384 (KiB) on every connection, read-only ones included, so that repeated walks stay in memory.

Tests should check these things: a newly created file reports UTF-16le; an existing UTF-8 file still opens and round-trips text; a read-only open of a missing file does not try the pragma; the table statements keep working after Close and reopen; and many posts in a row give the right rowids through sqlite3_last_insert_rowid.